When the settings file cannot be saved as the main window closes, the message only says "Unable to write to" and the path. It gives no reason, while the configuration file's message does. Both messages should name the file and the system's reason, so a user can tell a read-only folder from a full disk or a folder sitting where the file should be. The window must still close, and neither file may be damaged. Today only the read-only folder case is checked. A full disk and a directory in place of either file need the same guarantees.

The present test covers one fault. It opens the window over a valid configuration and settings file, bind-mounts the directory read-only, edits the host field, closes the window, and then unmounts. It expects exactly two messages. The configuration message must contain the path and "Read-only file system". The settings message must be exactly "Unable to write to" plus the settings path. That exact match fixes today's behaviour: the settings failure carries no reason. The test also expects the window to be hidden and both files to keep their old bytes.

I want the settings message to start with the same text and then go on to the system's reason, matching the configuration file. I can't capture that with an equality check. I'll use startsWith on the prefix and contains on the reason. I also want more than one fault. A read-only directory, a full file system, and a directory where each file should be all reach the user through the same close path, and each can leave a file half-written if the writer is careless.

A parameterised test with one case per fault fits this better than four copies of the body. Each case carries the expected reason for the configuration file and for the settings file. A null reason means that file is written normally and no message about it is expected, so the expected message count follows from the case. For the full disk, I mount a small tmpfs (size=64k) over the test directory before writing the files, then fill it just before closing. FillFileSystem probably comes from MountNamespace.h, which still needs a look. The read-only case keeps the bind mount and read-only remount, but now through a helper that records the mount. TearDown then detaches it even when an assertion ends the test early. The old inline umount2 was skipped in that situation.

The directory cases have their own wrinkles. A directory where a file belongs is apparently reported when the window opens as well, so I clear the collected messages after showing the form and count only what closing produces. The test expects different wording for the two files: "Is a directory" for the configuration and "not a regular file" for the settings. The settings writer probably checks the file type itself, so that wording needs a check against the writer. In these cases no file's old contents are checked: the other file is written normally, and the directory itself is not read back.

I'm dropping the host edit. The close path presumably writes the configuration whether or not anything changed, but I'll confirm that before relying on it. I'm also writing the configuration bytes directly, with the byte-order mark included, so the comparison against what is left afterwards is exact.

What matters most is that old contents survive a full disk. A writer that truncates in place and then hits ENOSPC would leave a short or empty file. So the writers for both files probably need a look to make sure a failed save never replaces good data. The test should pin down five things: the message count for each case, the path in each message, the reason in each message, the hidden window, and unchanged bytes for every file whose write failed.